The quiz maker's messages about a quiz source are hard to act on. A fault that comes from the layout or reward choice is repeated once per question, so a long quiz buries the author. A mismatch in answer counts names the wrong place. Syntax errors often say nothing useful, and a file saved in Windows-1252 gets no hint on how to fix it. A quiz without codes draws a pointless warning. Authors also cannot turn a picture or reward picture. Each fault should be reported once, at the line that causes it, in plain words. Questions should be listed compactly, and `turn` and `reward_turn` should be accepted and validated.

Today the source reader reports most consistency faults per question. A text list question without a text gets "question[N].text: missing". A picture or sound in the wrong layout is reported at that media key. A reward_text under reward = "none" is reported at the reward_text line. A missing sound in a sound quiz is reported at question[1].sound. An answer-count mismatch is reported at the later question's answer line with "same number". An author with ten questions and one wrong layout word gets ten near-identical errors, all pointing at question lines, while the real mistake is one line near the top. I want these folded into one message at the line that decides the rule, for example "2: layout =", naming the questions that break it.

To name those questions I need a small formatter that numbers them the way the board does: one-based, sorted, with runs shown as ranges. From the cases I want to pin down, a single index reads "question 3". Two read "questions 1 and 2". Scattered ones read "questions 2, 5 and 7". A run of three or more becomes "1 to 3", while a pair inside a longer list stays "5, 6". The last item is always joined with "and". The input can arrive unsorted, as {11, 0, 1, 2, …} does, so the formatter sorts before it groups. The parser then gathers faults while it reads the questions and reports them once at the end, after readQuestions. This works better than keeping the per-question error calls and removing duplicates afterwards, because a deduplicating pass would still have no single line to point at. The grouping only applies once the layout or reward word is known. An unknown layout keeps its own "unknown layout" error and should not also trigger layout faults.

Answer counts follow the same idea. When answer_labels is given, the labels line is where the count is set, so the fault goes there: "two answers, as question 1 has: questions 2 and 3 have one". Without labels, question 1's answers set the count, and the fault points there.

The new keys `turn` and `reward_turn` need handling too. `turn` is read only for a pictures layout, or while the layout is still unknown. Any other layout folds it into the layout fault "has no pictures to turn". The value must be 0, 90, 180 or 270. `reward_turn` without a reward_picture is an error at that key. Under a reward with no pictures, it becomes a reward-line fault, the same as a stray reward_picture. A valid quiz combining turn = 270 and reward_turn = 180 must pass cleanly. The writer has to emit non-zero turns again, or a round trip would lose them. The starter test should turn a picture and a reward picture by hand to catch that.

Syntax faults that came through from the TOML parser with an empty message need plain wording. That covers an unclosed quote on a line, '=' missing after a key, and ',' missing between array items. The UTF-8 failure now names the likely cause, Windows-1252, and how to resave the file from Notepad. The code-range warning should not fire when codes are absent. With codes = ["A"] and two questions it should still warn "scores 2 to 2".

In the tests, each table row should carry the full new wording, so a change to it is noticed. A bare "{Q}" text list with no codes should produce nothing. A separate test should pin the question-numbering string for the single, pair, scattered and mixed-run cases.